The caret header comment should say that pressing an arrow key over and over always comes to rest at the end of the formula, while Tab wraps around. The arrow keys and Tab each work out the neighbouring leaf in their own way, so the two could drift apart.

Today `CaretRight` and `CaretLeft` each handle a prompt caret by calling `NextSiblingOrAncestorSibling` or `PrevSiblingOrAncestorSibling`. If there is nothing beyond, they do nothing. `SelectNextLeaf` and `SelectPreviousLeaf` repeat the same walk but fall back to the first or last leaf of `e->root`, so Tab wraps. The only difference between the two paths is that fallback, and nothing states it. I will put the walk in one small helper in the motion code that takes a wrap flag. The arrows pass false and get no leaf at the end, so the caret stays put. Tab passes true. I want the behaviour of each caller to stay as it is.

The header comment only summarises the contract, so I will tighten its wording and add that repeated arrows come to rest. Tests should check three things: an arrow on the last prompt leaves the selection unchanged, the same holds going left from the first prompt, and Tab from the last leaf lands on the root's first leaf.